The header comment on ValidateXmlStream says its diagnostics are "the same messages a tree parse gives". That overpromises. Callers comparing the failure context against a tree parse can be misled. The comment should state exactly what the context contains and when parsing stops.

The documentation for ValidateXmlStream currently says the parser's diagnostics are "the same messages a tree parse gives". They decide the verdict and become the failure context: 901 for a validity failure, otherwise 900. A stream reader probably behaves differently from a tree parse. Its validator can emit extra lines of its own, and it stops at the first error that ends well-formedness rather than collecting more. So "the same" is a stronger promise than the code keeps. I should still check the streaming implementation to confirm both behaviours before I commit them to the header.

I am only tightening the wording. The stream's output will not be forced to match the tree parse. The comment will say the context begins with the tree-parse messages, may be followed by validator lines, and that parsing stops at the first error that ends well-formedness. The rest of the comment stays as is: the verdict and codes match ValidateXml with validate 1, and a non-regular file gives 2 with "not a regular file". A test should check that the stream context starts with the tree-parse messages. It should not require them to be equal.